At start-up, the main window repairs changes an earlier session left half done, and learns that session's renames, before it appears. A folder that does not answer, such as a dead network share, can keep the window from ever showing. The window should appear promptly, and the repair report should still be shown once the repair finishes.

Today RunStartUp calls journal::RepairUnfinished and journal::TeachFileSystem on the window's thread. Any exception from them is swallowed. It then runs the start-up and shows the repair message. Any folder that hangs stalls the whole start-up, because all of this happens before the window is shown. I will run the repair with std::async, keep the result as a shared_future<QStringList> member, and let the normal start-up go on. The report has to come after the start-up's own boxes and on the GUI thread. So a detached thread waits on the future and queues a call back through the application object, guarded by a QPointer in case the window is gone. I considered polling with a QTimer, but a queued invoke is simpler.

A new public WaitForStartUpRepair gets the result and shows the message. A flag, repairTold_, makes sure it reports only once. Tests call it straight after RunStartUp, so they can still check the start-up message deterministically. The destructor must wait on the future, because the repair touches files and the journal through context_.fs, which it holds by reference. A test should pin down that the repair message still appears, and appears once.